The 347 and 349 output refuses to write a file when data are missing or wrong, but the refusals do not help much. For the 347 they name the party ("El declarado … no tiene la provincia…"). They do not say which box is at fault, where it is on the form, what it holds, or what the AEAT design accepts. Several 349 refusals do not say which page and row to look at.

Premises in Spain with neither a postal code nor a province still produce a file.

Each refusal should name the box, its place, its content and the allowed values, the same way the 190 and 349 period refusals already do. Premises in Spain with neither a postal code nor a province should be refused.

Today the 347 checks phrase their refusals around the party. One says "El declarado 12345678Z GIL, EVA no tiene la provincia de su domicilio (01 a 52, o 99 si no es residente)". Others say "El arrendatario … no tiene la situación del inmueble (1, 2, 3 o 4)" or that the country code is missing. These sentences do not tell the user which box to open. They also do not separate a blank box from one with a bad value. A situation of 5 gets the same words as no situation at all. Meanwhile the 190 refusals and the 349 period refusals already use a clearer form: "La casilla «X» (hoja N, …: NIF NOMBRE) tiene «…»: el diseño de la AEAT sólo admite …". So the program speaks two ways, and the 347 way is the weaker one.

I want the 347 province, country and situation checks, and the 349 missing period, to go through that same box-naming wording. It is probably driven by the design value lists. For province, the form fills a party without a postal code with "00", so the refusal should say the box holds «00», not that it is blank. That is what the user will see when they open the page. A blank situation says "está en blanco", and a 5 says "tiene «5»". The party is named as it appears in the record, "GIL EVA" with no comma, after the block label, for example "hoja 1, declarado 1:" or "hoja 31, inmueble 1:".

Two routes reach the same checks. From the form, the refusal can say where the box is. From the books, past 8 premises, there is no form page to point to. I think the right outcome is the same sentence with the party alone in the parentheses. That keeps one check for both routes. In the test I model this with {lugar} and {local} placeholders, filled per route by a small lambda. That beats keeping two copies of every expected string.

There is also a gap to close. Premises in Spain (situation 1, 2 or 3) with neither a postal code nor a province are written today. The existing case "99, FR, 3, blank" expects a file. It should now be refused with the «Cód. postal» box, saying it is blank and has no province either. That case therefore becomes a refusal. To keep a passing premises-abroad case, the earlier case moves to situation 4, and the country-missing case does too.

A postal code of 75001 for premises in Spain now fails twice. The five-digit rule already named it, and the «Cód. provincia» box check now adds that «75» is outside 01 to 52 or blank. I keep both lines, joined by a newline, rather than dropping one, because each points at a different box.

On the 349 side, the country and operation key refusals gain "(hoja 1, fila 1)" or "(hoja 3, fila 1)", so the user can find the row. A rectification with no period becomes a «Período» box refusal. When the rectification has no operator at all, the place alone is given: "(hoja 3, rectificación 2)". The tests that must fix all this cover:
- the exact wording for the form route and the books route;
- province «00» versus 53;
- blank versus invalid situation;
- the postal-code-and-province refusal;
- the double message for 75001;
- the page and row notes in the 349 cases.

Scenario tests elsewhere that quote the old sentence, such as the supplier created with only a name, also need their expected text brought in line.